Many Qt window tests hook message boxes the same way. Each one records every box as "caption: text" and answers questions with an answer chosen by the test, and any other box with OK. The same few lines are copied into more than ten places, and one file keeps a private variant that also gives up a wait for a file. I want one shared way for tests to record boxes and give answers, so that every test records and answers boxes the same way.

Today each test sets `hooks().message_box` to its own lambda. The lambda pushes `r.caption + ": " + r.text` into a vector and then returns something like `r.buttons == kYesNo ? answer : kIdOk`. Some tests return `kIdOk` or `kIdNo` for every box. The held-task tests have a local `record_boxes` that answers Yes to questions, Cancel to `kOkCancel` boxes and OK otherwise. In this file the add/subtract test goes further: it answers "Save result?" from its `save` flag and gives the other questions `answer`. I plan one header with two forms. One takes a fixed answer for Yes/No questions. The other takes a callback for tests that pick an answer per box, such as the "Save result?" case, or the treatment-menu fixture whose `answer` changes during a test. The helper records first and answers everything but questions itself. A `kOkCancel` wait gets Cancel, as the held-task tests expect, and anything else gets OK. That way a callback need not look at `r.buttons` any more.

One edge case is tests that returned `kIdNo` or `kIdOk` for every box. The fit close-box test gives No even to plain OK boxes. Moving it to the shared helper should not matter, because an OK-only box has nothing else to choose. The vector the test passes in must outlive the hook's use, which it does, since each is a fixture member or a local of the test. The held-task file drops its local copy and includes the header. The existing expectations on the recorded box strings are the test here: they should pass unchanged in every file that moves over.